Many tests build scene faces by spelling out std::make_unique<face> with an explicit std::initializer_list<vec3> every time. The result is noisy, hard to read, and tied to the face constructor's exact shape. Tests should build faces through one shared, compact helper so the fixtures stay readable and a change to how faces are made only has to happen in one place.

In this test's MissionCamera fixture, add_wall builds each wall as std::make_unique<face> over a std::initializer_list<vec3> of four corners. The two branches differ only in winding order, which sets whether the wall faces +y towards the player or -y. The same construction idiom appears in many other test files, so any change to how a face is built would mean editing every call site. I plan to route face construction through a shared test helper, test::new_face, declared in support/body_parts.h, and include that header here.

I will keep the corner order exactly as it is in both branches, because it decides which way the wall faces and so what the camera tests check. Setting f->flags = 8 and passing the face to add_body stays the same. The other test files need the same include and the same call replacement. The existing tests need no new assertions: they should keep passing without any change to their results.